The event log reader's message-text expansion is a free friend function that reaches into the reader's private registry handle and expansion cache. The reader's public accessors mix naming styles: `GetPlatform` and `RegistryConnection` sit next to camelCase names such as `keepsRecords` and `setKeepRecords`. Expansion should become something the reader owns and exposes. It also needs a proper way to hand a registry connection it opens back to the reader. Accessor names should be consistent, and the tests should be updated to match so they keep building.

Today TEventLog declares ExpandMessageTexts a friend so that the function can read and write hkLM and use the ExpansionCache member directly. Tests and other callers check the reader's registry state through RegistryConnection(), and they reach the platform through GetPlatform(). The friend declaration ties a free function to the reader's internals. The two PascalCase getters also clash with the camelCase ones declared beside them, such as keepsRecords.

My plan is for the reader to own a MessageExpander built with *this in place of the cache, reachable through messageExpander(). It loses friend access, so it needs a public hook for the one thing it did privately. When discovery has not connected, expansion opens a registry connection itself, and that connection should become the reader's own. Later reads then reuse it, and a change of Machine closes it. adoptRegistryConnection covers that, and I document that contract on it. Keeping the friend function and just renaming would have been smaller, but it leaves the coupling in place. While I am in the header I rename GetPlatform to platform and RegistryConnection to registryConnection. I also rename decodeRecord's ARecord parameter to rawRecord.

In this discovery test file the only work is the getter rename; the behaviour the tests pin down stays the same. With no containers the connection is 0. An unreachable machine gives the three standard logs, leaves the handle 0, and retries on the next discovery. Setting the same machine in other case keeps the handle, and another machine closes it. The expansion tests should go on checking that a failed connect leaves registryConnection at 0 and retries, and that a later success leaves a nonzero handle on the reader. Other users of GetPlatform and of the old friend function probably still need updating and need a look.